An INSERT run through the SQL layer cannot put an exact value into a Decimal (Numeric) column. A number written in the statement, such as 0.1 or -12.34, is read as an integer or a double before it reaches the column, so a decimal value would be built from a binary approximation rather than from the digits the user typed. A Decimal column should receive exactly what the statement wrote, so that 0.1 stays 0.1 and the column's precision and scale checks judge the user's digits and not a double's expansion.

Today `Parser::literal()` returns a bare `Value`. For a number token it checks the text for ".", "e" or "E". Without them it calls `strtoll` and returns `Value::integer`. With them it calls `strtod` and returns `Value::real`, after applying a leading minus sign to the result. The token's text is then thrown away. `adapt` receives only that `Value`. It can turn a number into a date or a non-text value into text, but a Decimal column gets an integer or a double, and the digits the user wrote are lost. The encoder now accepts a Double for a Decimal column by taking its shortest round-trip text, and that often works. But an integer literal too large for `strtoll`, or a fraction with more digits than a double holds, would already be damaged before the column sees it.

The least invasive fix keeps the parsed `Value` and also carries the literal's text. I make `literal()` return a small pair: the value plus, for numbers only, the token text with the minus sign put back in front. `adapt` then checks whether the column is `ColumnType::Numeric` and the number text is non-empty, and if so returns `Value::decimal` of that text. Every other literal gets empty number text, including NULL, which becomes the default pair with a null value. `adapt` returns a null before it looks at the column, so those paths are unchanged. I considered re-reading the token from `text_` using its position, or adding a Decimal kind to the tokenizer. Carrying the text is simpler and does not touch other column types.

The minus sign is the edge case to watch. `literal()` consumes it as a separate token, so I rebuild it as "-" plus the token text. The encoder's decimal parser then sees "-0.1". Exponent forms like "1.5e3" are passed through as text, and the encoder documents that it accepts them. Its limits stay where they are: a value with too many fraction digits or too many integer digits is refused, not rounded, so an INSERT of 0.125 into a column with scale 2 should fail. The call site in `executeSql` only needs to take the new return type.

Tests should pin down four cases. Inserting 0.1 and -0.1 into a Decimal column reads back exactly. A long integer literal is kept with all its digits. Too many fraction digits raise the encoder's error. The behaviour of non-Decimal columns and of NULL is unchanged.